The header that writes whole files for the native tools only builds on POSIX systems. It pulls in fcntl.h, sys/uio.h and unistd.h and writes through iovec, so the tools cannot be compiled on Windows. The header should build there too and keep the same promise: the pieces are written one after another, and a file that is not written completely is removed.

Today WriteFilePieces puts the pieces into a vector of iovec and writes them through POSIX calls, in one system call when the system takes them all. WriteWholeFile just hands it one piece. None of those headers or calls exist on Windows, so simply including this file breaks the build there. I am not porting the gather write. I will keep the POSIX path exactly as it is and, under _WIN32, give WriteFilePieces a second body built on stdio. It opens the file with fopen in "wb" mode, fwrites each piece until one falls short, and checks that each call writes exactly piece.size bytes. The binary mode matters, because text mode would change newline bytes. The header now includes cstdio for everyone, and the POSIX headers go inside the #ifndef.

The promise about partial files has to hold on Windows as well. fclose can be the call that reports the failure, since it flushes buffered data, so I check its result together with the write flag. On any failure I call std::remove before returning false. If fopen itself fails, there is nothing to remove. WriteWholeFile stays as it is and now works on both paths. A test should write several pieces, including an empty one, and read back the exact bytes. A second test should make the write fail and check that no file is left behind.